The calculator always shows results in floating form. It has no way to give a result to a fixed number of decimal places, such as two places for money. Users who work with amounts want a setting that holds results to a chosen number of places, with a choice of rounding: half up, up or down. Rounding has to act on the magnitude, so a negative amount rounds the same way as its positive mirror. A value that already has no more places should keep its digits, and a result that rounds to zero must never show as "-0".

At present the Decimal type, which wraps decimal128 and is the only type that calls the decimal library, has no operation that rounds to a fixed number of places. It has remainder, exponent and the library functions, and none of those rounds to a chosen number of places. The front end now gains settings for decimal places and for rounding, with fixed forms for display and tape. So it needs a core rounded(places, rounding) that the fixed forms and the benchmarks can rely on. Before I build it, I want the behaviour pinned down in the Decimal tests.

The implementation quantizes to 1E-places. I take the absolute value first and reapply the sign afterwards, so that Up means away from zero and Down means towards it for either sign. The library's signed up and down modes would flip for negatives. For HalfUp I map to ties away from zero. If the value is not finite, or its exponent is already at least -places, it comes back untouched. That keeps "12.50" at 1250E-2, leaves a 34-digit integer alone, and avoids quantize overflowing on 1E300. A zero result is replaced with a fresh Decimal(), which drops the negative zero.

The test should be a table of value, places, rounding and expected digits, read through digitsOf so the exact coefficient and exponent are checked. It covers ties ("0.445" gives 45E-2, "-0.125" gives -13E-2), a value just below a tie, Up and Down for both signs, zero places, a carry that adds a digit ("9.9996" gives 10000E-3), and a full-precision third rounded up. It also covers the unchanged cases and "-0.004". That value becomes 0E0 under HalfUp and Down but -1E-2 under Up. Separately, NaN must stay NaN and a negative infinity must stay non-finite.